Two things about the run log need fixing. Log lines end with a bare line feed, but the log is read on Windows and should use CRLF like other Windows logs. That includes the blank line after the exit-error line. Also, a run that fails before its log starts, for example because the package options cannot be read or the first target revision is empty, should not touch anything an earlier run left behind. The existing log archive and any left-over log from a killed run must stay exactly as they were, so that evidence is not lost or mixed up.

The startup tests check log content by searching for fragments such as "] : Kestrel (v0.0.0.0)" followed by a line feed. The exit-error line is followed by two line feeds. So the writer ends each entry with a bare "\n", and the blank line after EXIT_ERROR is a second bare "\n". For a Windows tool this is the wrong line ending. I want every entry to end in "\r\n" and the trailing blank line to be "\r\n" too.

The line ending is probably chosen in one place, where an entry is formatted or appended. That is where I'll change it, rather than in each message. The model-name line ends in "] \r\n" with a space before the break, so the message text stays as it is and only the terminator changes. The expectations in TemplateEndsWithNoFirmware and PackageWithImagesGoesOnToTheDeviceObject need updating to match. I also need to check for any other place that writes a raw "\n" into the log, such as the blank line at exit, so the whole file is consistent.

The second problem is the exit path of runs that stop before the log is started. The two known cases are an unreadable option string (a bad character at pkg::kOptionString + 5) and a first revision of eight NUL bytes at pkg::kNewFw + 8. Both end with code 255. I suspect the shutdown sequence runs its archive steps whether or not this run ever opened a log. It would then treat a log left by an earlier, killed run as its own, folding it into KestrelLog.zip, replacing the zip, or removing the file. This run has nothing of its own to archive, so any of those loses or mislabels another run's record.

One option is to move the early checks after log start-up, so every run has a log. That would change when and whether a log appears for runs that currently fail silently, and it would still archive the stale file under this run. Another is to delete the stale log up front, which throws away the only trace of the killed run. I prefer to have the run remember whether it actually started its log, and to skip the archive steps entirely when it did not. The next run that does log can then deal with the left-over file in the normal way. This matches the existing rule that a second instance quits at once and leaves the log alone.

For edge cases, both early failures must take the same path. The check must depend on whether this run started its log, not on whether a log file exists, because a stale file exists in exactly the case that matters. Any code that creates the archive directory or an empty zip before that point also needs a look.

The new test runs both bad packages with "/S" on a fresh machine. Beforehand it writes "earlier archive" into the zip under the operator's AppData\Local and "killed run line\r\n" into the log. It expects exit code 255, and both files byte-for-byte unchanged afterwards. Using a CRLF line in the stale log also checks that nothing rewrites or normalises it.